The program's printed documents (the accumulated-rating journal sheet, a student's dossier, an exam ticket and the rest) can only be made by opening the window and clicking through it. A teacher with a script or a server without a display cannot produce them, although results can already be computed from the command line with "zhurnal results". We need a headless "zhurnal report" command in the same style: the report kind and the journal folder come after the word, and it takes its own --data. The --help text must describe it. If someone writes it after window options, they should get a clear hint about where it belongs.

Today parseCommandLine checks only one leading word, "results". When it is the first argument, the parser sets Action::Results and hands the rest of the arguments, untouched, to resultsArgs. Otherwise the loop reads the window options. If "results" turns up later in that loop, it becomes an error that explains the word must come first. usageText appends resultsUsageText() so the command's own help and the general help cannot drift apart. A new report command should follow exactly this pattern. When "report" is the first argument I set Action::Report, store args.mid(1) in reportArgs and return right away. Everything after the word, including its --data, then belongs to the report command's own parser, not the window's.

The misplaced case matters. A line like "--data d report journal" would otherwise end up as the generic "Непонятный параметр" message. So I add a separate branch next to the results one that shows the correct form, "zhurnal report ВИД ПАПКА_ЖУРНАЛА --data КОРЕНЬ". In usageText I reword the closing sentence to speak of both commands and append reportUsageText() after resultsUsageText(). The comment there should then mention both. The header reports/reportcommand.h provides reportUsageText. The CommandLine struct probably needs the new Action value and a reportArgs field. main needs a Report case that runs under QCoreApplication.

A test should check three things. A leading "report" yields Action::Report with the remaining arguments passed through unchanged. "report" after --data is an error whose text contains "zhurnal report ВИД". usageText() contains reportUsageText() verbatim. Beyond parsing, running the built binary without a display on a fixture root should produce each report kind, and the written documents can be read back.